The test helper header has two ways of running a case as the ordinary user: one that runs the body for both the administrator and the user, and one that runs it for the user only. Only the first is wanted. The user-only variant should go, so the header offers a single, simpler way.

The header's usage comment shows two patterns. In the first, alsoAsOrdinaryUser() reruns the current case as the ordinary user while the administrator's run keeps going through the body. In the second, onlyAsOrdinaryUser() starts the user's run and returns false, so the administrator's run bails out early and the body runs only for the user. Having both means each case author must choose between them, and the user-only form makes the administrator's run skip the body without saying so. I am dropping onlyAsOrdinaryUser() and keeping alsoAsOrdinaryUser(), rather than the other way round, because the administrator is still sent through the body that way.

Beyond removing the declaration and its comment, I will cut the second example from the usage comment. The closing sentence becomes singular: run by an ordinary user, the helper simply lets the body run. The definition in the implementation file needs to go too. Every test that calls onlyAsOrdinaryUser() probably has to switch to alsoAsOrdinaryUser(), or to the giveToOrdinaryUser()/asOrdinaryUser() route. For each one I need to check that its body also passes as the administrator, since the administrator will now run it. A build that still references the removed function will fail to compile, which catches any caller I miss.